The yes/no question dialog cuts off long questions. Today its message label has a fixed room in a fixed 530×208 frame, so a question that runs long is clipped: a translated question, or a long LIMS text naming sample, rack and batch. The operator cannot read what they are confirming. The dialog should show the whole question the way the plain alert already shows long messages: first in a smaller font, down to the same floor, and then in a larger dialog that stays on screen. The Yes, No and close areas must still sit on their drawn buttons. The title and button names should also be translatable.

Right now Form_AlertYesNo builds a fixed layout. img_Frame is set to 0,0,530,208 and loads dialog_yesno.svg. lbl_Message, lbl_Yes, lbl_No and lbl_Exit are placed in twips. Form_Load sets the message font and the text and does nothing else. Nothing checks whether the text fits the label's contents rect, so a long question simply overflows and the reader loses its end. The window title and touch names are hard-coded QStringLiterals, so they never go through translation. Those strings are not the ones a longer language would make overflow in the first place; the question is.

The alert dialog already handles this problem. It has the shrink-then-grow logic and a grownFrame that slices its own SVG into fixed and stretched bands. I don't want to copy that into the yes/no form. Instead I'm lifting two pieces into the shared header. The first is fitMessage, which takes a "fits" predicate, the font, the room, the dialog size and a floor, and returns a MessageFit holding points, dw and dh. The second is a grownFrame that takes the SVG path, the design size and the column and row arrays. The alert then calls these with its own columns. The yes/no form calls them with its own columns and Form_Alert::kFloorPoints, so both dialogs stop shrinking at the same size.

In the yes/no form I'm adding a Fit_Message step at the end of Form_Load. The predicate measures the text with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap inside a very tall rect of the room's width, and accepts it only if both width and height fit. If fitMessage returns a smaller point size, I set it on the label. If dw and dh are both zero, I stop there. Otherwise the dialog grows with setFixedSize. The message label widens and heightens by the converted twips. Yes and No shift right by half of dw and down by dh so they stay centred under the well. The close box shifts right by all of dw. The frame is then redrawn by growing dialog_yesno.svg.

The frame columns and rows are specific to this artwork. Columns are 0, 60, 110, 430, 440, 530 and rows are 0, 50, 110, 208. grownFrame splits dw across the second and fourth columns, dw/2 and dw − dw/2, and gives all of dh to the second row. The corners, the mark, the button band and the close box therefore keep their look. The odd half of dw goes to the right band while the buttons move by dw/2. That is consistent with how grownFrame splits it, so the buttons stay over their drawn artwork.

Edge cases. A text that fits keeps its font, and nothing moves. fitMessage caps the growth by the available screen area minus margins, and it returns once it hits that cap even if the text still doesn't fit. So a huge text can't push the dialog off screen. Growth happens in fifths of the room, so the final room is probably larger than it strictly needs to be, and that is acceptable. I compare fit.points with the current pointSize before touching the font, to avoid a needless change.

The test uses the question text both once and repeated five times. For each, it should check three things. The wrapped bounding rect lies inside the label's contents rect. The point size is not below the floor. The dialog geometry stays inside the available screen. It should also grab the window and check three pixel conditions: the pixel beside Yes is green, the one beside No is red, and the close cross is light. Finally, some bright pixel should appear in the region of the last text line, which proves the end of the message is drawn inside the grown frame.